When the program reads a config.ini back, whether to check a card against a preset or to report which settings a file leaves out, it cannot tell which settings a saved file actually carries. It only has the formatted bytes. I want a structured, ordered list of the settings a save writes for a given configuration, including which timer each belongs to. That way a missing VAS level or timer value can be told apart from one that differs.

FormatConfig turns a ConfigSettings into the bytes of config.ini, and helpers such as TimersNotRun reason over the settings. Nothing in this file says which fields end up in the file, though. That matters because not every value is written. Judging by how the new list is built, the VAS on/off levels and times only matter when VAS is on, and the per-timer fields only when timers are on and that timer is enabled. The card check and the "not in the file" description both need to know which assignments a save produces. I could parse the output of FormatConfig back into assignments, but that ties these callers to the parser and its handling of odd lines. Instead I'll build a list of ConfigAssignment next to FormatConfig, using the same field, panel and value triples the parser yields. I still need to confirm the list follows FormatConfig's order and conditions exactly.

Non-timer fields use panel 0, timer fields use the timer index, and the booleans are stored as 0 or 1. The sample rate and WAV type go in as the raw stored values. Any index mapping, such as what WrittenSampleRateIndex does, stays with the callers. A test should cover four cases. First, VAS off yields no VAS level or time entries. Second, timers off yields only the TimersEnable entry and no per-timer entries. Third, a disabled timer contributes only its enable flag, while an enabled one adds month, day, hour, minute and length. Fourth, parsing FormatConfig's output gives exactly this list.